The list control's sort-mark code fills header item structures without first clearing them. Any fields not explicitly set hold stack garbage when passed to the header control, which can lead to unpredictable header text, width or image behaviour. Every header item should start from a known, zeroed state.

In CMyListCtrl::SetSortMark and CMyListCtrl::ShowSortMark, a local HDITEM is declared with no initializer. Only a few fields are then assigned: mask, pszText and cchTextMax in one case, and mask and fmt in the other. The remaining members, such as lParam, iImage, iOrder, hbm and any newer fields like type, pvFilter or state, keep whatever was on the stack. The header control is supposed to honour mask, but some code paths may still read fields outside it, depending on the common controls version. Passing indeterminate memory is fragile anyway, and static analysers flag it.

Value-initialising each struct with empty braces zeroes every member in one place. It stays correct if later code sets more fields, and it is simpler than a memset or than assigning each field by hand. I apply it at both declarations, since ShowSortMark declares a fresh item on every loop iteration. Behaviour for the fields that are explicitly set does not change. Any other HDITEM or LVITEM declarations in the file probably deserve the same look.